During a long phase such as the voucher upgrade, the progress bar sits still until the phase ends, and only the caption counter moves. The bar should advance steadily through the phase toward the point it is meant to reach afterwards, so users can see how far along the work is.

Right now StepKit moves the bar in two ways. One is progress(), which calls SetProgress directly. The other is runPhase, which puts the bar at the row's progressAfter once the phase finishes. Inside a phase there is no way to express "I'm halfway". VoucherConversion::showProgress only rewrites the caption with m_written and m_total. I want the kit to remember the span of the phase that is running. runPhase can record the bar's current Value() as the start and progressAfter as the end. A phase then reports done and total, and the kit maps that onto the span. This is better than having each phase compute absolute bar values, because a phase does not know its own row's range.

Some edge cases need handling. With no bar, nothing should happen. A progressAfter of -1 means the bar stays, so an end below the start should be ignored, and so should a total of zero or less. The done count should be clamped to between 0 and total. The arithmetic should use qint64 so the multiplication does not overflow. showProgress runs once per voucher, so the kit should only call progress() when the integer value actually changes. That avoids redrawing and pumping events on every item. Tests should check that halfway through lands at the midpoint, that done beyond total stops at progressAfter, and that -1 or a zero total leaves the bar alone.